The stock window sets the general list's equipment-row filter by passing a raw SQL-like string inline. What it selects (equipment rows, no fee rows, no deleted rows) is not stated, and any other stock code needing it would copy it. I want it named once and documented, with identical behaviour.

Today `BitBtn2Click` calls `Form1->Table1->SetFilter` with the literal "m2<>'*' and m13='0' and (mz is null or mz=0)" and then opens `Form46` modally for typing the opening stock. The comment above it says closing that window puts the catalogue's filter back, which probably means this same expression is the catalogue's normal filter, so it deserves one name saying what it is. Other uses of the literal elsewhere in this file or project still need a look before they are pointed at the name.

I'll put a `const char* const` in an anonymous namespace rather than add a static member to `TForm44`. Nothing outside this translation unit needs it, and a member would touch the header for no gain. The text has to stay character-for-character the same so the filter selects exactly the same rows. The existing opening-stock tests, which drive `Form46` through this path, should still cover it. No new test is needed for a pure rename of a value.